Pictures taken with a rotated camera are shown and copied sideways. There is no stored preference to turn them upright from their EXIF orientation. Users want this behaviour on by default. It also needs to persist in the settings file next to the other Options entries.

The settings layer today has no notion of auto-rotating by EXIF orientation. cPrefs carries ConvertFocalLengths, KeepImageData and similar booleans, each with a getter, setter, default in init() and a key in the file schema. This one does not exist. I am adding AutoOrientation_ to cPrefs with accessors and a default of true. I am registering it as a prefBool in the "Options" section at phase OptionsLast, right after the ResetOrientation entry, and adding it to the PREF table. I am also giving the options dialog state a chkAutoOrientation field under "Image". A reusable boolean preference fits the existing machinery better than a hard-coded rotation. Users can still turn it off, and every reader of cPrefs sees the same value.

Because the key lands after ResetOrientation, the default file output changes. The settings-file defaults test must expect "AutoOrientation=True" directly after "ResetOrientation=True" and before the [Transfer] section. That pins both the default value and the key's position. I probably still need to check that reading an older file without this key keeps the true default, and that the display and copy paths actually consult the preference.